The shred assurance judgement does not say whether an item was a folder, which it judges by the files inside it. Callers that report on the judgement need to know which items were folders, both per item and in the summary, so they can present them correctly.

Today ItemAssurance records the risks, the names of unknown file systems and the first error met. AssuranceSummary counts the items judged and the ones not guaranteed, and lists the reasons. Neither one records whether an item was a folder. A folder's verdict comes from the files in it, so a report that treats it as a single file misreads what was checked. I'll add a folder flag to ItemAssurance. I'll also give the summary a per-item vector of bools in item order, because the summary only keeps counts and reasons, and without the vector the per-item fact would be lost once the items are summarised. A link to a folder must never count as a folder. It is not judged by the contents of its target, so flagging it would be wrong.

The code that judges items and the code that builds the summary both still need a look, so they set and copy the flag. The folders vector should have one entry per item, so its size matches items. Tests should cover a plain file, a real folder and a link to a folder, and check that only the real folder is flagged, in the right position in the summary.